Two push-button classes each keep their own copy of how a push button answers its dialog's keys: the push-button dialog code, Return pressing the default button and Escape pressing the cancel button. The copies already differ on an unmatched dialog key. I want one shared behaviour so both buttons act alike and future fixes land in one place.

Today TTntButton::Dispatch switches on the message. WM_GETDLGCODE answers DLGC_BUTTON plus the default or undefault push-button flag. CM_DIALOGKEY calls Click() for Return when Default or Escape when Cancel, if the button is enabled and showing; otherwise it answers 0. WM_KEYDOWN first goes through TWinControl::Dispatch and then clicks on Return if nobody took the key. TCalyraManagerButton::InterceptMessages repeats the first two cases. On an unmatched CM_DIALOGKEY it breaks out of the switch instead of answering 0, which probably hands the message on. I still need to look at what runs after that break.

I'll put one helper next to TForm::DialogKey and declare it in the header. It takes the button, Default, Cancel, the message and a press callback, because one class calls Click() and the other calls Clicked(this). It returns true when it answered the message. It sets Result to 0 before testing, so an unmatched dialog key is always answered 0. TTntButton then returns early when the helper answers, and otherwise dispatches as usual. The Return-on-WM_KEYDOWN check follows, now guarded by Msg == WM_KEYDOWN. Tests should cover: the dialog code value; Return pressing a default button exactly once; Escape pressing a cancel button; no press when the button is disabled or hidden; an unmatched key answering 0; and Return on a focused button clicking only when the keydown result is still 0.